Today a worker thread that creates or fills textures and buffers runs real GL calls on a GL context of its own, shared with the window's, and the drawing has to wait on fences. This is fragile: workers depend on spare contexts, their GL calls stop when the display closes, and off-thread code paths differ. Only the thread that owns the context should ever talk to GL. Calls from other threads should check their arguments, queue their work and return at once. The context's thread runs that work, in order, within a time budget it picks. A worker must be able to wait until its queued work has run before handing its objects over. Callers should be able to keep upload bytes alive themselves instead of always having them copied.

Right now `write_buffer` and `write_texture` take a reference to the object's impl, return early if it is not valid, and call `context_->run` with a lambda that captures everything by reference. Inside, it waits on `impl.fence`, issues the GL upload and marks the fence written. That runs immediately on whatever thread called, and the `ran` result is thrown away. `submit` and `read_texture` also go through `run`, and `read_texture` waits on the texture's fence before reading. On a worker this means a second shared GL context. `Texture::Impl::ensure_initialized` even has an off-thread branch that uploads zeros because there is no framebuffer to clear with.

The need is to move to the WebGPU-like model. The event-loop thread is the only GL thread, and other threads only record. The fence machinery and the pool of worker contexts exist only because GL runs on many threads. With one GL thread, ordering comes from the order of recording, so fences can go entirely.

I could marshal each call to the context thread and block the worker until it runs. That would make every worker upload wait on the event loop's frame, which defeats the purpose. So instead the queue records a closure and returns. A recorded closure outlives the call, so it can't hold references. It captures `buffer.impl()`/`texture.impl()` as shared pointers and the plain values it needs. For textures that is `whole`, `origin`, `size`, `stride`, `row` and the layout offset. The data goes through `context_->hold(data, owner)`. If the caller passes an owner, the bytes are shared with it. If not, a call from a non-context thread copies them. Always copying would be simplest but wasteful for large texture uploads, which is why the owner is an optional new trailing parameter on both writes.

Edge cases. An object created on a worker may not have its GL name yet when the write comes up. So the closure first calls `catch_up` until the impl is either invalid or has a nonzero buffer/texture. Then it bails if the impl is invalid, `dropped`, or still has no name. This covers objects released before their work ran, whose recorded work must be skipped. Argument checks and the empty-data early return stay on the caller's thread, before anything is recorded, so errors are still logged where the mistake is made. The row-packing for strides that aren't a multiple of 4 moves into the closure and reads from the held bytes. The index-buffer shadow copy in `index_copy` is updated there too.

Around this, `submit` and `read_texture` switch to a `run_here` that runs on the calling thread, and `read_texture` drops its fence wait. The Queue gains three calls: one that runs recorded work up to a deadline, one that reports whether any is pending, and one that blocks with a `stop_token` until recorded work has run. The texture, buffer and sampler impls lose `written`/`forget` on fences and the off-thread branches in `bind_target` and `ensure_initialized`. The context needs `record`, `hold`, `catch_up` and `run_recorded`. How it wakes waiters and treats a stop request still needs a careful look. The header's thread comment has to be rewritten to match.

Tests should pin down several things. After a worker records writes, a read on the context thread still sees zeros until the recorded work is run, and then the writes land in their recorded order. A texture created on a worker has no GL name on the worker, and `has_recorded_work` is true until the work is run. Bytes the worker overwrites after calling `write_texture` without an owner don't leak into the result, because a copy was kept. Existing row-layout tests need a run of recorded work before they read.